The memory writer test empties the writer by resizing its block to zero, which reaches into the writer's internals. It should empty the writer through the writer itself, so that the test checks what callers actually do. The test name should describe that behaviour.

The test builds a memory_writer with growth_retain and writes "ab" then "cd". It checks that the block holds "abcd" and records the allocation size and the data pointer. It then calls writer.block.resize(0) and writes "e". It expects used to be 1 and data to be unchanged. Resizing the block directly checks that the block reuses its memory, but it skips whatever the writer does when it is emptied. That is probably the path real callers take. So I switch the test to writer.clear() and rename it to WritesConcatenateAndAClearedWriterReusesItsMemory.

I still need to confirm that clear() exists on memory_writer and resets used without freeing data. If it doesn't, I have to add it. The assertions stay as they are. The test should keep pinning that after clear and a fresh write, used is 1 and the data pointer is the same, and it probably also checks allocated against the saved value.